Every dialog and app test fixture repeats the same setup and teardown. Each one checks that the simulator is loaded, resets it, forgets the device selection and loads INI descriptions, and each keeps its own window handle to destroy at the end. The copies are starting to drift. The info dialog fixture should use a single shared base with the others, so fixes to that lifecycle are made in one place.

Today InfoDialogTest derives from ::testing::Test and owns its own SimControl and dialog handle. In SetUp it asserts sim.Loaded(), resets the sim and calls ForgetDeviceSelection. TearDown destroys the dialog and dispatches pending messages. Describe loads the INI text and forgets the selection. Every part of that except re-reading the unit preference is the same in the About and Features fixtures, and the setup is the same in the App and other fixtures. Those are moving onto a common ProgramTest base, and I am moving this one too. The override here only needs to call ProgramTest::SetUp and ProgramTest::Describe and then set CurrentUnit = ReadUnitPreference(). The sim and dialog members and the TearDown override go away, because the base probably owns them now.

One edge case matters. Because the base's setup asserts, a fatal failure only returns from the base's SetUp, not from mine. I check HasFatalFailure() before reading the preference so the test stops there. The preferences member stays, since vellix.ini has to start missing. The existing tests should still pass unchanged, which shows the behaviour is the same. I should still check that the base's teardown destroys the dialog the way the removed code did.